The UTF-8/UTF-16 conversion helpers live in the platform layer, but nothing about them depends on the operating system. Network, scan and directory code, and the lab tests, have to include a platform header and name the platform namespace just to turn a server name or an error message into text. SID parsing and formatting sit in the same place. These helpers should live in a shared common layer that any part of the code can use without depending on platform. The SMB share-enumeration tests and the other lab suites must build against the new home and behave exactly as they do today.

Right now this SMB share-enumeration test includes "platform/utf.h" and pulls in toUtf8 through a using declaration on platform::toUtf8. It converts with platform::fromUtf8 in several places: the names in dcShares() before IsShareListed, the server passed to the system share enumerator, and the server names added to the ServerListDocument lines. The assertions turn ShareListing::error and share names back to UTF-8 with the unqualified toUtf8. None of this is platform work. It is plain text conversion, and its place in platform makes every consumer depend on that layer.

The helpers and the SID functions (parseSid, sidToString, Sid) are moving into a common namespace, with the header at "common/utf.h". Every user has to move with them. That covers the posix SMB share enumerator, which builds "Server name does not resolve (" from gai_strerror and converts share names and comments. It also covers the local ACL test, which now spells common::Sid and common::parseSid, and the directory lab suite. In this file I switch the include and the using declaration, and replace each platform::fromUtf8 with common::fromUtf8.

I could keep a forwarding "platform/utf.h" that re-exports the common names, which would shrink the change. I'd rather not. It keeps the dependency on platform alive under another name, and two spellings of the same function would linger indefinitely. A clean move makes the layering visible.

For the calls I also write common::toUtf8 in full, even with the using declaration in place. Anyone reading an assertion then sees where the conversion comes from. The using declaration itself still matters. The arguments are std::u16string and std::string, so argument-dependent lookup searches only std and would never find the helper in common. Any call left unqualified, probably elsewhere in the file, needs that declaration or an explicit prefix. Forgetting it gives a compile error, not a silent behaviour change, so the build is the first check. I should also look for any remaining include of "platform/utf.h" or reference to platform::toUtf8 across the project. The build files need checking too, so that the test targets and the posix platform library link the common code.

Behaviour must not change. The conversions are the same functions under a new namespace. The strings the tests compare against still have to arrive intact, and these cover it. The literal "Connection refused" checks an errno text passing through UTF-16 and back. The prefix "Server name does not resolve (" checks text built around gai_strerror. The directory suite's Cyrillic completion message, "Готово!" plus the server count, exercises non-ASCII on its way from UTF-16 to UTF-8. The local ACL test's folder named with a lone 0xE9 byte covers a name that is not valid UTF-8, and it should still read its DACL.

No new test is needed, since the existing lab suites already pin the behaviour. What they must show is that controller shares still come back in order with their types, and that the UNC form \\server gives the same count. Failures must still carry the system's reason, and a stalled host must still fail within the 30000 ms bound.